The remote-learning dialog's tests only check two situations: a connected amplifier and one with no device. They do not cover an amplifier in upgrade mode or one whose writes never arrive. They also leave the key-studying dialog's exits unclear. Today Esc closes that dialog and the amplifier keeps learning. The tests should cover studying a key and pressing Apply in every amplifier state, in both Chinese and English. A refusal should be shown at once, with nothing sent to the amplifier. Every way of leaving the study dialog except a learnt key should tell the amplifier to stop learning.

The present remote dialog tests live in a fixture with one rig. One test studies key two and expects the dialog to close by itself after the device replies. Another test gives up on one key, then presses Esc on another, and asserts that Esc leaves the amplifier learning key 5. The last test checks that Apply says "please connect" without a device and reports success once connected. The disconnected case is the only refusal covered. Apply now goes out asynchronously, so checking right after a click races the sender.

The Esc assertion encodes behaviour I no longer want. Leaving the study dialog by Esc, by its close box, or by the window being destroyed should all send CancelStudying, the same as the give-up button. Only an actual learnt key should leave the amplifier alone, because it has already finished. So I am dropping that test and adding a table of exits: give up, Esc, close box, window lost (delete the dialog) and key learnt. For each one I start studying key 1603 directly through StartStudying. I assert that the amplifier's StudyingKey is 5, build a KeyLearningDialog on the heap, and apply the exit. Then StudyingKey should be 0 or still 5. After deleting whatever is left, ReportsReceived should have grown by exactly one for the cancelling exits and by zero otherwise. That also pins down that a close followed by destruction does not send the cancel twice. I also check the instruction label's English text while I am there.

For states, the rig now has Enter(AmpState) and Settle(), so the refusal test becomes a loop over Connected, Disconnected, UpgradeMode and WriteFails crossed with both languages. Each pass gets a fresh SimRig so the states do not leak between them. Going through the fixture would have forced the rig to change state mid-test, which is fragile for upgrade mode. In each pass I click key 1600 with a watchdog armed. A When hook records which key the amplifier is learning while the study dialog is visible and then rejects the dialog. When the amplifier takes commands, that recorded key should be 2 and there should be no notice. Otherwise no wait may begin, there must be exactly one notice with the state-specific text, and the report counter must be unchanged.

Apply is checked in the same pass. Connected should give the success notice and leave the amplifier's Ir equal to the session record. Refusals should repeat the same text, and the amplifier's IR record and report count must stay as before. The texts come from a shared table: upgrade mode says nothing was sent, and a failed write says the amplifier did not receive it. These match the wording used by the settings and reset dialog tests, so all three dialogs say the same thing for the same state.

Since sends are now asynchronous, the surviving key-two test needs rig.Settle() after the click. The old comment about click returning when the dialog closed is no longer a safe assumption. The new includes are chrono for the study timeout, functional and vector for the exit table, and string for the traces.

One edge to watch is the window-lost case. The lambda deletes the dialog and nulls the pointer, so the later delete is a no-op. That is why the action takes the pointer by reference. Another is the 600 ms study timeout. It must stay long enough that the timeout itself never fires a cancel during these steps, or the counts would be off.